Three views each carry their own private one-pixel separator widget: the markdown hint popup, the content view's dividers, and the editor/preview split line. All three paint the same separator colour and differ only in object name and orientation. Keep one shared separator widget so all these lines look and behave alike, and so a change to separator drawing happens in one place.

In this file, an anonymous-namespace HorizontalLine sets the object name "separator", fixes its height at one pixel with an expanding horizontal size policy, and fills its rect with ViewStyle::separatorColor() on each paint. The content view has a Divider that is the same apart from the name "divider". The editor/preview container already has a SeparatorLine that takes an orientation and handles the vertical case. I am moving that SeparatorLine into its own separator_line header so every caller can use it. Its constructor also takes the object name, because "separator" and "divider" are probably used by style sheets or lookups that I must not break. Hard-coding one name would quietly rename one set of widgets.

Here the separator lambda builds a horizontal SeparatorLine named "separator" for the same column, so size, policy and colour should stay the same. I still need to check that no includes in this file, such as QPainter, are now unused. A test should pin down that each line keeps its object name, is 1px thick in the right direction, and still takes its colour from the palette when the palette changes.